Two test helpers in this file, the 16-bit ramp image builder `deep_png` and the per-tile PNG builder in the `HeifGrid` test `IsItsTilesPutTogether`, each keep the `png_spec` they fill in under a local variable called `spec`. That name is generic and probably collides, or reads as if it does, with other uses of "spec" in the tests, and it may draw shadowing warnings. The local should get a name that cannot be confused with anything else. Both helpers must keep producing exactly the same PNG bytes, so no test's behaviour or expectations move.

Today `deep_png` declares a `png_spec spec`, sets width, height, colour type (`png_rgba` or `png_rgb` depending on `alpha`) and a bit depth of 16, pushes three or four 16-bit samples per pixel built from ramps XORed with low-bit detail, and returns `make_png(spec)`. The grid test does the same per tile: a square `png_spec spec` of `side` pixels, `png_rgb`, bit depth 16 when `bits > 8` and 8 otherwise, and samples copied from the whole picture's RGBA bytes (scaled by 257 in the deep case), then written through `make_png(spec)` to `tile.png` before `heif-enc` runs on it.

The trouble is only the name. "spec" is the obvious word for something else in a test file like this, and a local of that name is easy to misread, or to trip a shadowing warning if an outer name matches. I still need to check what else in the project is called `spec` to confirm the clash, but renaming is cheap whichever it turns out to be. I'll call the local `recipe`: it says what the object is, a description handed to `make_png`, and it is unlikely to mean anything else here.

The other option the code suggests is renaming or qualifying whatever the local might shadow, but that reaches beyond these two helpers and may touch shared code; renaming two function-local variables stays contained. I also considered dropping the variable with a designated-initialiser style, but the sample vectors are filled in loops, so a named local is still needed. Every use has to move together: the field assignments, including the chained `width = height = side`, each `samples.push_back`, and the `make_png` call in both places. Missing one would either fail to compile or, if an outer `spec` really exists, quietly bind to it, which is the very hazard I'm removing.

No logic changes: the casts, the XOR terms with 37 and 53, the alpha formula and the `bits > 8` choices stay byte for byte. The existing tests are the check; the deep-colour tests built on `deep_png` and the grid comparison in `IsItsTilesPutTogether` should pass unchanged, and a build with shadowing warnings on should be quiet for these functions. I'll also search the rest of the file for other `png_spec spec` locals that ought to follow the same naming.